When a bike is realigned after a crash or going off course, it is pointed at the next timing gate, even though the recorded racing lines give a better heading. Realignment should aim along the lines: robots at the point they are following, other bikes along the fastest recorded line of their section, with the gate as fallback.

The physics exposes a realign_target_hook, and without it installed realignment falls back to the gate target. The autopilot already knows a robot's followed line and cursor (line_index into ap->line), and line_db holds learned pieces per section. So I declare a function in this header, forward-declare Vec3, and have session_start install it next to physics_robot_driver. For a robot slot (controller in range, slot's bike matches, personality not NONE) I return the line point at the cursor, or false if the cursor has run past the end. For any other bike I take the section from its gate position and pick that section's piece with the smallest first_time. Then I find the point nearest the frame and aim 4 points beyond it.

Edge cases: if the nearest point is the piece's last one, I try the next section instead. If fewer than 4 points remain, I continue into the following section's fastest piece, clamped to its length, or use the nearest point if there is none. A missing piece, a piece with under 2 points, or no timing or lines returns false, so the gate target still applies. Tests should pin down the robot cursor case and the cross-section carry-over.